The main window is only partly working. The virtual meter's front-panel keys, including the long presses and the calibration request, do nothing: nothing queues their codes for the meter's display loop, and the meter does not repeat the transmit/receive lamps. Opening, saving and closing with unsaved data need proper handling, including a save confirmation that can refuse the close. Per-channel table windows open duplicates, and tiling and arranging icons are incomplete. These should behave as they do on a real instrument and in a normal MDI application, so a session can be run and saved end to end.

Today frmMdiMain keeps a QHash from toolbar QAction pointers to member-function pointers. runButtonCommand looks a pressed button up in that map and calls the matching handler. mnuInit_Click is an inline one-liner that only calls Init_StartForm. The virtual meter group declares nothing but mnuViewSet_Click, so the meter has no way to receive keys, run its display step or show the link lamps. The file group has the menu handlers and MDIForm_QueryUnload, but nothing holds state between dialogs or across a save confirmation.

For the toolbars, I am dropping the action-to-method map and runButtonCommand. tlbMenu_ButtonClick and tlbRun_ButtonClick already receive the action, and the button vectors m_tlbMenuButtons and m_tlbRunButtons already identify each one. Dispatching in those two handlers avoids a second table that has to stay in step with the vectors, and it removes the QHash include. mnuInit_Click moves out of line, probably because it needs to do more than start the form and should not pull implementation details into the header.

For the virtual meter, each key and, for all but the power key, its long-press variant becomes a public method. Each one only queues its code through AddKey, and vmTimer_Timer consumes the queue on the meter's next display step. Queuing instead of acting immediately keeps key handling in order with the display loop, so two fast presses are not lost. ReqCal queues the calibration request the same way. MirrorLamp repeats lamp 0 (transmit) and lamp 1 (receive) on the meter, but only while the meter runs. The comm code probably has to call it wherever it sets those lamps now, and I still need to check those call sites. LayoutVirtualMeter positions the key buttons.

For files, I am splitting the save path into RewriteHeaderForSave, PadTabTitles and WriteDataFile, where the int argument is the format. ShowOpenedFile handles the view after a load. m_dlgFileName lets the next dialog offer the last chosen name. m_discardedByConfirm records that the last ConfirmSave let go of unsaved data. MDIForm_QueryUnload keeps its contract, where true refuses the close, and I am documenting that since the inverted sense is easy to misread. For windows, FindTableForm looks up an existing table by channel so ShowTableForm can reuse it instead of opening a duplicate. PlaceTableForm positions new ones. TileWindows takes an orientation, so horizontal and vertical tiling share one routine. ArrangeIcons returns the height its icon rows take, so tiling can leave that strip free.

A test should pin down several things. A key press must do nothing until the next timer tick and then be consumed in order. Calling ShowTableForm twice for one channel must leave a single window. Tiling must not overlap the arranged icons. The close request must be refused when the user cancels the save prompt, and allowed after a discard or a successful write.